The main-window interface mixes naming styles. Some members are in PascalCase (ShowAbout, ShowMainWindow, RaiseMainWindow, CloseMainWindow, SetCaptions) and others in camelCase. This makes the code harder to read and to extend. These window-level actions should follow the project's lowerCamel convention consistently, with no change in behaviour.

The tray menu handlers in TDataModule1 call into the main view through the MainView interface. AboutClick calls ShowAbout. maximizeZorvy1Click calls ShowMainWindow and then RemoveTrayIcon. DataModuleFormexit1Click removes the tray icon first and then calls CloseMainWindow. The interface and TMainForm are probably moving these window actions, and SetCaptions, to lowerCamel names, together with things like reloadSkin and hideToTray. Once the pure virtuals are renamed, every caller and implementer has to follow, or the build breaks. So in this file I only update the three call sites. The call order stays exactly as it is, because the exit path depends on the icon being removed before the window closes.

I am deliberately leaving RemoveTrayIcon, ShowPlaylist and ShowEqualizer alone here, because the interface keeps those names for now. The test doubles also need new names. The recording view appends the method name to its call log, so the strings it records change too. The tray menu test should then still pin the sequences: showAbout for About, showMainWindow then RemoveTrayIcon for open, and RemoveTrayIcon then closeMainWindow for exit. I still need to check the remaining callers of SetCaptions and RaiseMainWindow.